Every time Replace Tile is asked, the editor reads all 400 world maps again from disk so it can give the counts for the question. This happens even when nothing on disk has changed since the last time it was asked. Asking again and again, for example while trying several tile codes, costs a full read each time. The editor should keep the maps it has already read and read a file again only when that file has changed. The benchmark should show what a repeated question costs.

Right now replaceTileCommand makes a new WorldMaps with make_unique every time. It calls read(directory), counts the tile, and then passes those same maps to replaceInWorld, so a repeated question always reads the whole world again. I want the editor state to hold one WorldMaps that lives across commands. Before a new question, each file's stamp should be checked against the one saved for its square, and readSquare should run only where the stamp or the writable flag is different. If the maps were never read, or they came from another directory, the new call should just fall back to read. I considered hashing file contents, but that still means reading every byte, so it saves nothing. Checking the stamp (size, time, writable) costs only a stat per file. The catch is that if a file's bytes change but its stamp stays the same, the stale map is kept. I accept that.

The test should refresh a kept instance over random rewrites, deletions, new files and chmod changes. Each rewrite gets its own stamp through utimensat. After changes, its counts should match a fresh read: maps, cells, readOnlyMaps and unsavableMaps. The test should also pin down that bytes changed behind the same stamp are not read again. In the benchmark, I'll add a case that reads once and then times only the refresh plus counts.